When a batch converts ".zip" books, one bad archive (empty, truncated, not a ZIP at all) raises the archive reader's own exception and ends the whole batch. A zip whose entry fails its CRC or cannot be inflated only says "Can't read FB2 file!", which blames the book rather than the archive. That message also has a stray "n" after the line break. A failed load still reports 100 %. Each refused or damaged archive should instead fail on its own with a plain message saying what is wrong, naming the entry where one is involved. Only a missing archive should stop the batch as before.

Today a load that fails inside an archive takes one of two routes. If an entry will not extract whole, whether from a CRC mismatch or a broken deflate stream, the driver raises the generic SErrFB2ReadError. If the reader refuses the file outright (truncated, empty, or a gzip stream renamed to ".zip"), its EArException passes straight through LoadBook. The header comment says that on purpose: such an archive "ends a whole batch". From the user's side that is backwards. One damaged download is a problem with that book, not a reason to stop converting the rest. The generic read error also points at the FB2 content when the fault is in the container.

So I want each way the archive reader can refuse a file to become a user-facing WideException with its own text. The cases are an empty file, a file that is not a ZIP, an archive cut short, and a central directory that can't be read. Bad entries get their own pair of messages that carry the entry name through "%s": one for a CRC failure, one for an entry that can't be extracted. These become new resource strings next to SErrFB2ReadError, and the ConvertResStrings array grows from 12 to 18 entries. The alternative is to keep passing EArException on and let the batch loop catch it. That still leaves the user with reader wording, and every caller would have to know about the archive's exception type. Translating at the driver keeps the contract simple: a failure is a WideException, and the message is ready to show. A missing archive is the one exception I keep. It is a file-system problem like a missing ".fb2", so the archive exception still passes on there.

Progress changes too. The driver currently reports 100 % under "Loading..." even on failure. The header will now say that a stage that fails keeps the percent it reached. A failed load therefore reports only the 0 % step, and the table-driven test in BooksAndArchivesLoadOrFailWithTheirMessages has to expect one report or two depending on whether the case has an error. While I'm here I'll also fix the "\r\nnMake" typo in SErrFB2ReadError and in both tests that spell it out.

The edge cases are mostly about telling "cut short" apart from "not a ZIP". Halving a valid archive and trimming only its last 3 bytes should both read as cut short. The 3-byte trim probably damages just the end record, so it checks that a small loss is still classed as truncation. A two-byte file containing "PK" should count as not a ZIP, not as a short one, and so should the gzip header. For a bad central directory, I take a valid archive and overwrite the last "PK\x01\x02" signature with "QQQQ", and the test asserts that the signature was found before it changes anything. The exact checks the reader makes to classify these still need a look when I wire up the mapping.

The tests pin the exact message text for each case, loaded from a single "refused.zip" that is rewritten each time. I trace each case by its message, and that needs WideToUtf8 from UniSystem. Every case must leave the driver empty. A final check confirms that "missing.zip" still raises EArException. The damaged-entry test gets the two entry-naming messages with "book.fb2" substituted.

The test about a failed load emptying the driver also has to change: an empty zip now raises WideException, not EArException. I also need to update the header documentation for LoadBook and the class comment so they list the new messages and the missing-archive exception.